The remote ban list window tests build their own test bed from scratch. They start a headless agent, bind the remote library, point XDG data at a temp folder, make a working folder, wire the clock and library into the manager context, and wait for worker threads on teardown. The anti-cheat and remote setups tests carry near-identical copies of the same boilerplate. The copies drift, for example in whether the working directory is changed. I want the ban list tests on the same shared remote-window test bed as the other remote dialog tests, with unchanged behaviour and less duplicated setup.

Right now `RemoteBanList` derives directly from `::testing::Test`. Its `SetUp` calls `test::guiApp()`, sets `XDG_DATA_HOME` to the temp folder, starts the `HeadlessAgent`, binds `RemoteBinding` from `KV_BIN_DIR` with a `known_agents` file, creates a `work` folder, and sets `context.clock` and `context.remoteLibrary`. Its `TearDown` expects `RemoteRunner::waitForWorkers(20s)`. The fixture owns `agent`, `local`, `clock`, `binding`, `context` and `prompter` itself. It builds the `RemoteHost` inline from the agent's address, admin name and password. `idle` spins `waitUntil` with a 20 ms `processEvents` for up to 60 s.

The same scaffolding lives in the anti-cheat and remote setups tests, each with its own small differences. The plan is to derive from `RemoteWindowFixture` and call its `SetUp` first. That fixture should supply the members, plus `host()` for the connection details and `settle()` for pumping the event loop. Then `open()` only passes `host()`, and `idle` becomes a thin call to `settle`. After the base `SetUp`, the only ban-list-specific step left is setting `clock.seconds` to the fixed local moment in December 2026. The `helpPages` vector stays in this fixture because only this dialog needs it.

There are edge cases to check. The old ban list fixture never changed the working directory, but the other fixtures did. If the shared fixture does that for everyone, the ban list tests will run from the working folder too. That should be harmless, but I'll confirm. I also need the base to still set `context.clock = &clock`, or the ban length text would fall back to a real clock. I'm not adding a `HasFatalFailure` guard as the setups fixture does, because setting `clock.seconds` after a failed base setup does nothing dangerous. The teardown worker wait must now come from the base, so I'll confirm it does.

No new test is needed. The existing ban list tests must pass unchanged, which shows the shared setup gives the same agent, clock and dialog state. In particular, the "Ban List Retrieved" flow and the help page capture should behave as before.